The 64-bit FNV-1a hash and its rendering as 16 hex digits live inside the recovery-copy code, declared in its header and spelled out inline where copy names are made. Other parts of the model probably want the same text fingerprint, so the hash should be shared, while recovery copy names stay exactly as they are today.

Today `Fnv1a64` is defined in the recovery-copy source and declared in its header with the FNV offset basis as the default seed. `RecoveryCopyName` turns the hash into text with its own loop: it takes the low nibble sixteen times, shifting right by four, and inserts each lowercase hex digit at the front, so the most significant digit comes first. Any other code that wants this fingerprint would have to include the recovery-copy header or copy both the hash and the loop, and copies drift.

I am moving the hash and a hex-formatting helper into a shared text-hash header, dropping the declaration from the recovery-copy header, and calling the helper where the name is built. The helper has to give exactly sixteen lowercase digits, zero-padded and most significant first. Otherwise existing recovery copies on disk get new names and are no longer found. Every caller of `Fnv1a64` that only included the recovery-copy header still needs to be checked so that it includes the new header. A test should pin `RecoveryCopyName` for a fixed identity to a known string, and check the helper on zero and on an all-ones value.